A dry run (an append with --dry-run, or undo --dry-run) pointed at a data folder that already holds FileNameDB.db should only read the database. Today it can leave stray files beside it. It should leave the folder exactly as it found it: the same files, and a database with unchanged bytes.

NameDatabase opens the file with sqlite3_open_v2. In ReadOnly access it passes SQLITE_OPEN_READONLY and the plain encoded path. With a write-ahead-log database, SQLite probably creates an empty -wal log and its -shm index beside the file even on a read-only open. So a dry run, which should touch nothing, still adds files to the data folder. My fix: when the access is read-only and no -wal file exists yet, meaning the log has already been folded in, I open the file through a URI with immutable=1 and add SQLITE_OPEN_URI. The path has to be percent-encoded, keeping "/", so that odd names still work.

If a -wal file does exist, I keep the normal read-only open, because immutable mode would skip pages that are still in the log. I leave the writable path alone. The test runs a real append first to create the database and snapshots its bytes. It then does an append dry run and an undo dry run, and checks three things: the undo dry run exits with 0, the folder lists only FileNameDB.db, and the bytes are identical to the snapshot.